A VTIMEZONE that the publisher cut to a few years' onsets now answers for every instant, even long before or after those years. It should know which instants it actually describes. Outside that span it should defer to a zone it is given, such as the system zone of the same name, so that events far from the published years get correct offsets.

Today CVTimeZone::OffsetAtUtc answers every instant from its transition table. Before the first onset it uses m_OffsetBefore, which is the first observance's TZOFFSETFROM. After the last onset it carries on the last offset, with periodic folding when the rules allow it. That is fine for a rule that runs without end. But publishers often emit only the onsets for the years they need, so an event years later gets an offset guessed from a cut component. I will record the span while building the zone: the earliest and latest onset times after sorting, plus whether any RRULE has neither COUNT nor UNTIL. A zone with such a rule is open-ended and has no upper bound. Covers checks against that span. An optional outside zone, kept as a unique_ptr, answers whatever falls outside it.

I chose to let the caller hand in a zone rather than have the component look up a system zone itself. That keeps this class free of lookups. Without an outside zone the old behaviour stays, and the offsets beyond the span are still the nearest ones. Whoever loads calendars probably still needs to attach the system zone by TZID; that wiring needs a look. Tests should pin down several things. Covers must be false before and after a component cut to a few years and true inside it. A rule-based zone must be covered far into the future but not before its first onset. With an outside zone set, only the instants outside the span should change.